The log file tests have become long and repetitive. The log path is spelled out in several places, each expected formatting row repeats the full timestamp and message, and the size-limit test and the deleted-folder test are two near-copies of the same setup. The two-thread test checks only the end of each line, so a garbled timestamp or level would slip past it. I want these tests shorter and tables-driven where they share a shape, and checking more of each line, so that they stay easy to read and still catch real formatting or interleaving faults.

Today formatsLine builds each expected string in full, with "[2025-03-03 10:15:02]" and the same message repeated in every row, even though the timestamp and message never vary. Only the level word and the file:line part differ between rows. I'll have the rows carry just that middle part, "[INFO] (main.cpp:120)" and so on, and have the test body add the fixed prefix and the message. I'll also use a shorter message that still has quotes in it, so the check that quotes pass through unchanged is kept. The "no context" row depends on a null file name. The current body tests file.isEmpty(), which mixes up an empty name with no name at all. I'll switch to isNull() and note on the column that null means a build without log context.

The size-limit test and recreatesDeletedFolder test the same behaviour: after a new line is written, what comes before it in the file? I'll merge them into one data-driven test. Each row gives an existing size and the number of bytes expected before the new line. At exactly LogFile::kMaxSize the file is appended to, so kMaxSize bytes stay in front of the line. At kMaxSize + 1 the file is emptied, so nothing stays in front. A size of -1 means a different setup: log "first", then remove the updater folder, and expect nothing in front. For the sized rows I can resize the file in place with the static QFile::resize on the path returned by home.writeFile, instead of the open, resize and close sequence used now.

For the assertion I want one check that covers all three rows. The padding from resize should be zero bytes, and every formatted line starts with '[', so the index of the first '[' in the file gives the number of bytes before the new line. In the deleted-folder row this also shows that "first" is gone, because that line would have put a '[' at offset 0 before "next". I'll also check that the file ends in "] (:0) next\r\n". That pins the empty-context form and the CRLF ending. It is stricter than the old check, which only looked at " next\r\n" and a size comparison. I still need to confirm that the resize padding really contains no '[' bytes.

The two-thread test currently checks the line count and that each line ends in an a- or b-tagged run of x's. I'll split the file on "\r\n" and expect 601 parts: 600 lines plus the empty part after the last break. Then I'll count the lines that match a full-line pattern: a 19-character timestamp of digits, dashes, colons and spaces, "[INFO]", "(:0)", a tag letter, and exactly 200 x's, anchored at both ends. The count must be 600. If any line is torn or interleaved, or has a broken prefix, it fails the match.

To let the thread worker reuse the log helper, log will take a QString instead of a const char*. The worker then calls log(tag + QString(200, 'x')) with a QChar tag, and the loop count 300 stays the same. The log path goes into one constant in an anonymous namespace, and the test needs the QDir and QRegularExpression includes.

Nothing in LogFile itself changes here. The tests should pin down the exact boundary at kMaxSize versus kMaxSize + 1, the recreation of a deleted folder without earlier content, the full line format including the empty context, and whole lines under concurrent writes.